Scenario files are not yet ordinary gtest tests: a runner object handles each one and reports plain pass/fail plus a message string. I want each scenario file to show up as its own test, Scenario.NAME, named exactly as ctest names it, so one scenario can be filtered, listed and reported like any other test. Scenarios can also open the settings' server scan, so a run must not be able to reach anything beyond the loopback addresses. When that isolation cannot be set up, the scenarios should be skipped rather than fail. Scenario labels belong to the build's test setup, not to the parser.

Right now ScenarioRunner sets the scenario up in serve(). It places media clips, directories and files into the served folder, writes box files into the box root, and returns served.ok(). Then run() starts the fake or real server, runs oxle-box and calls check(). Every failure comes back as a bool plus a string. On a failing check, the string holds the title, the reason, the journal dump, the server log and the box output. Whatever calls the runner has to turn that into a test result. The Box snapshot test also borrows the runner: it parses an inline scenario just to get snapshots, then reads them with libpng.

I want the scenario file to be the test itself. I'll turn the runner into a ::testing::Test subclass whose TestBody does what serve() and run() did. Each early `return false` becomes an ASSERT with the same message, except that the box-file one no longer ends with "into the box root", and the final check becomes an EXPECT that streams the path, title, reason and the three dumps. Because TestBody returns void, an ASSERT that stops it early is fine. I'll register the tests with ::testing::RegisterTest from a static initializer, which runs before main just as TEST() does. It lists OXLE_SCENARIO_DIR for *.scenario files and passes each file's path as the test's file so gtest can report it. I pick this over a hand-written main that takes a file argument so that gtest filtering and listing work and the harness needs no glue. The class stays inside the anonymous namespace because nothing else needs it.

Names have to match what CMake produces with MAKE_C_IDENTIFIER for the ctest test. Every character that is not alphanumeric becomes '_', and a name that starts with a digit gets a leading '_'. I'll cast to unsigned char before calling isalnum and isdigit. The files go into a std::set first, so registration order is stable whatever order the directory is read in. directory_iterator gets an error_code, so a missing directory yields no tests instead of throwing during static initialization.

For isolation, the same initializer asks HostTestEnv for a private network namespace. The whole binary moves into it, with only loopback up, so a server scan cannot reach past 127.0.0.0/8. Each test checks HostTestEnv::insidePrivateNetwork() first and calls GTEST_SKIP with a note that scenarios need their own namespace and root. Without that check, a scenario run outside the namespace could reach the real network.

Other files have to follow. The labels line in a scenario file becomes metadata that CMake reads. The parser should still accept the line but no longer keep a labels vector, and Scenario.h's comment should say that this file turns each scenario into a test. The Box snapshot test loses its ScenarioRunner dependency. It can drive BoxProcess directly with the fixture plugin, the same keys, and `--snapshots` pointing into the box dir. It can then load the PNGs with gPixmap's loadPNG and compare width, height, size and the fixture pixel against named screen constants. The build needs OXLE_SCENARIO_DIR defined for this target and CMake registering one ctest per file with the matching name. That part probably still needs a look.

To pin it down, I'll check three things. First, that `--gtest_list_tests` shows one Scenario.X per file, with names identical to the ctest names, including a file whose stem starts with a digit or contains dashes. Second, that a deliberately broken expectation fails with the path, title, journal, server log and box output in the message. Third, that the binary reports skips rather than failures when it runs without the rights to make its namespace.